Write ignores the RemoteAddress and RemotePort arguments, so a datagram socket can only send to the peer stored at Connect time. Users need to send each datagram to an address and port they name per call. On a connected stream, a different destination should be refused rather than silently ignored.

Today socketSend, the declaration in this header, takes the handle, the data, its length, flags and stoppedBy. For a datagram socket it always fills the sockaddr_in from record->remoteAddress and record->remotePort, so the control's Write has nowhere to pass a per-call destination. I'll add trailing toAddress and toPort parameters, defaulting to 0, where 0 means "use the record's address or port". Defaults keep every existing caller compiling with unchanged behaviour. I prefer this to a separate send-to entry point because the deadline, partial-send and stoppedBy handling all stay in one place. The header comment must say that each value falls back to the record's when it is 0.

In Write, an empty or missing address and a port of 0 mean the peer. A bad dotted address, or a port outside 0 to 65535, fails. On a TCP socket, an address or port that differs from the peer's is refused. Tests should cover a datagram sent to an explicit address, each fallback on its own, and a mismatched destination on a stream being refused.